The table_check tool, which reads the list_windows output and compares the game's windows against what is expected at start, always checks that the main window sits centred on a desktop running from 0,0 to the given width and height. That misses two cases. A window the player has already moved can't be checked this way at all, yet its other properties still need checking. And on a desktop whose corner is negative, say a monitor left of or above the primary one, the centred place is wrong. The tool should be able to check a moved window with its position skipped, and its centring should match the new desktop-area centring rule.

Today main requires exactly two arguments, the desktop width and height. It computes the expected frame position with CentredFrame(width, height, w, h) and compares the main window's x and y against it. Two things are changing around this. First, CentredFrame now takes a ScreenArea holding left, top, width and height, and adds the desktop's corner to the centred offset, so the old call no longer compiles. Second, a run against a window that has been moved since it was first shown has no meaningful expected position, but its style, frame, alpha, title and the application window are still worth checking.

I'll accept a single --moved argument as an alternative to the two dimensions. When it is given, the left and top checks are skipped and every other check is kept. The usage message names both forms, and any other argument count still prints the usage and returns 2. For the unmoved case I pass a desktop area of {0, 0, width, height}. That matches the two numbers the tool takes, so existing callers keep working. I considered taking a desktop left and top as well. I'm leaving that out for now because the caller only supplies width and height. A script running on a virtual screen with a negative corner probably needs --moved or a later extension, and that still needs a look.

A few edge cases. The moved flag is only true when argc is exactly 2 and the argument is the literal --moved, so any other single argument falls through to the usage error. argv[1] and argv[2] are only read as numbers inside the !moved branch, where argc is 3. The header comment documents the new invocation. The centring arithmetic itself, including negative corners and frames larger than the desktop, is pinned down by the placement unit test rather than here.